The numbers module's public header exposes asciiDigits, which turns any script's digits into 0-9. It is a helper used only inside the module, so the header should stop offering it. Its description should stay with the code, so readers still know what it does.

Today asciiDigits is declared in the numbers header, with a comment about turning figures typed in the locale's own digits into the program's own text. It is defined in the implementation file at namespace scope inside platform::numbers, so it has external linkage. I believe it only serves conversions within the implementation, such as whatever work happens near withLocaleDecimals. Before I drop the declaration I still need to search the project for outside callers. Any I find would have to use a public conversion instead.

I will wrap the definition in an anonymous namespace rather than mark it static, since that matches the usual C++ style. I will also move the meaning of the function, digits of every script written as 0-9 with everything else left as it is, into the comment next to the definition, so the note about Chakma and Adlam still makes sense. No behaviour changes, so the build is the real check. Existing tests of locale digit input should keep passing.